The Linux/POSIX platform layer has no GetModuleHandleW, so Windows-style code that asks for the handle of the running executable (passing null) or of a loaded shared library by file name cannot build or run there. It should return the same kind of handle the layer's existing address lookup produces. When the name is not loaded, it should return null and set ERROR_MOD_NOT_FOUND.

The module source already maps an address to a handle: VgModuleFromAddress calls dladdr and returns dli_fbase. So a handle here is a load base. The new function must hand out exactly those values, or they will not compare equal to handles obtained from addresses. For a null name I want the main executable. getauxval(AT_PHDR) gives an address inside the program's own image, and feeding it to VgModuleFromAddress keeps a single source of truth. I prefer that to dlopen(nullptr), whose result is an opaque dlopen handle and not a base.

For a named module, the loader's list is walked with dl_iterate_phdr. I compare only the basename of dlpi_name against the UTF-8 form of the name, since Windows callers pass "foo.so"-style names and not paths. Entries with an empty name are skipped; the main program and the vdso probably show up that way. On a match, I resolve the first program header's address through dladdr so the handle is again dli_fbase. I stop iterating only once something was actually found. Tests should check that null returns the same base as a function inside the executable, that a loaded library resolves by basename, and that an unknown name gives null plus ERROR_MOD_NOT_FOUND. The declaration probably still needs adding to the module header.